Two benchmark sources each keep their own identical copies of small helpers: a task-text composer `T` and the CPU/wall clock readers `CpuSeconds` and `WallSeconds`. Any fix to how time is read or how task text is built has to be repeated in each copy. They should be defined once and shared.

Right now this benchmark file defines `T`, which looks up a template with `FindTemplate(mnemonic, variant)` and fills its pattern via `ComposeTaskText`. It also defines `CpuSeconds` and `WallSeconds`, which read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_MONOTONIC` through `clock_gettime` and turn the result into seconds. The other benchmark, the run-window one, holds the same three functions word for word inside its own anonymous namespace. I plan to move them into a shared header, `bench_helpers.h`, and include it in both files. I prefer this to a small library because the functions are tiny and header-only code keeps the benchmark build unchanged.

Because the copies currently sit in anonymous namespaces, the header has to avoid ODR clashes. It can declare them inline, or put them in its own unnamed namespace. It also needs to pull in the template and field declarations and `<ctime>` by itself. `T`'s default empty `variant` must carry over so existing call sites still compile. There is no behaviour to test beyond both benchmarks building and reporting timings the same way as before.